guardianes-sim only runs a script. It has no --help or --version, and it does not take the classroom options the game itself takes, such as --kiosk and --idle-restart. So a script cannot rehearse a kiosk session the way a classroom machine plays it. I want --help to print a usage line and --version to print the program name and version. The game's options should behave in the simulator as they do in the game. A bad option value should exit with status 2 and a one-line message naming the option. The status output should also say how many games have been played.

The program test now runs each command through std::system with all output sent to /dev/null, and only the exit status is checked: 0 for an empty script, 2 for a malformed script on stdin or a missing file. That was enough while the only contract was the exit code. The new options are defined by what they print, though: the usage line, the version prefix, the exact rejection message for --idle-restart, and the JSON that a kiosk script produces. So the helper has to capture output as well as status.

I'll swap the system call for popen with stderr folded in by 2>&1, read everything with fgets, and return the WEXITSTATUS of pclose paired with the text. A temporary file would also work, but it needs naming and cleanup for no gain. The three existing exit-code checks stay the same and just read the first member of the pair. For --help and --version I only check the prefix with rfind at position 0, so the version number and the rest of the help text can change freely.

The --idle-restart message is compared whole, including the range of 0 to 1440 minutes and the quoted bad value, because the exact wording is what users will see. --scale 2 should exit 2. The message for that case is left unchecked, since the reason is probably a value the game doesn't accept, but I haven't pinned that down. For kiosk, the script presses escape on Form1, closes it, then asks for status. The test expects the escape event line to be echoed, Form1 to still be shown, and games to count 2, which presumably means closing in kiosk mode starts a fresh game. On the program side, option parsing, the kiosk and idle-restart behaviour, and the games count in status all have to exist. The test also needs <cstdio>.